The source-file read and write helpers for requisite records talk to the operator themselves. On failure they pop up "Ошибка сохранения файла!" or "Ошибка чтения файла %s!", and a failed read comes back as an empty record with a separate ok flag. This ties the file layer to the operator UI. It also makes it easy to mistake an empty record for real data. And a failed read gives the caller no reason.

The helpers should only report success or failure plus the reason. Callers decide what to tell the operator. A failed read should leave the caller's record as it was.

Today WriteSourceFile takes an optional COperator* and an optional error string. It calls WriteFileAtomic, copies the reason into error, and shows "Ошибка сохранения файла!" with MessageIcon::Error when an operator is given. ReadSourceFile returns a CRequisiteRecord, reports success through an optional bool* ok, and on failure shows "Ошибка чтения файла %s!" with the path converted to CP1251. In that case it hands back a default-constructed record and passes no reason at all, even though ReadFileBytes can produce one. The header needs COperator only for these two signatures, and the implementation includes operatorio.h only for them.

I'll drop the operator parameter from both functions. WriteSourceFile then reduces to passing error straight through to WriteFileAtomic. ReadSourceFile becomes a bool function that fills a CRequisiteRecord& only after ReadFileBytes succeeds. It forwards the optional error as well, and a failed read leaves the record untouched. I considered keeping the return-by-value shape with an error out-parameter, but it still produces a blank record that a careless caller can use as real data. An out-parameter plus a bool makes the failure path explicit. The forward declaration of COperator and the operatorio.h include can then go.

Every caller that passed an operator now has to show the same messages itself, with the same icons: Error for saving, Exclamation for reading with the path. Those call sites still need a look across the project, because the messages would otherwise vanish silently. The tests should stop scripting an operator. They should check that a failed write returns false with a non-empty error and leaves nothing behind. They should check that reading a missing file returns false with an error and keeps a pre-filled record intact. They should also check that a write followed by a read still round-trips m_kinds.